Servers that require TLS client-certificate authentication cannot be used today. The TLS setup verifies the server but never presents a certificate, and when the server asks for one the request simply fails with a generic connection or protocol error. Users need a certificate configured for a host (by file path, e.g. with `--client-cert`) or chosen at a prompt to be sent during the handshake. When none is available, a certificate request should be recognised and reported as "client certificate needed" so the user can pick one. Company-added certificate authorities should also be honoured when verifying servers.

Today PrepareSslContext works out which host and port the connection reached, loads the process trust store, installs it as the context's verify store with SSL_CTX_set1_verify_cert_store, and sets up name checking inside chain verification. Nothing about client certificates happens. OpenSSL with no certificate and no callback just answers a CertificateRequest with an empty certificate. The server then aborts the handshake, drops the connection, or returns a 400, and we report that as an ordinary TLS or transport failure. The caller cannot tell that a certificate would have fixed it.

I will split this into two paths. If an identity exists for the host, either one the user already chose or one configured for the host that loads without a passphrase, I install it on the context and fail with CURLE_SSL_CERTPROBLEM if installing fails. If there is none, I register a client-cert callback that sets clientCertificateAsked on the TlsCheck and returns 0, so the handshake goes on without a certificate. I will not fail the handshake right away in the callback. Some servers only request a certificate optionally, and those should still work. The callback needs to reach the TlsCheck from an SSL*. A context ex-data slot, allocated once in a function-local static, is the simplest way, because libcurl hands us the SSL_CTX per connection. The callback also records the request in a process-wide memory, NoteCertificateWanted, under try/catch, since no exception may unwind through OpenSSL or libcurl. Losing that note only costs a hint on the next connection.

Loading the identity can allocate and throw. So the IdentityFor call goes inside the existing try block, which maps an exception to CURLE_OUT_OF_MEMORY. A configured certificate that needs a passphrase fails to load here with an empty passphrase, and IdentityFor returns null. The prompt offers it instead. A configured certificate that loads successfully is kept with KeepIdentity, so later connections reuse it without reading the file again. Verification now goes through InstallVerifyStore, which probably adds company authorities to the process store. That is why the connection pool key also has to include the company-trust location and the client identity fingerprint.

Session resumption is an edge case. A resumed session skips the CertificateRequest. A resumed session can also carry over a handshake made without the certificate. So the request options must turn off the session cache for hosts with a chosen, configured or previously wanted certificate. They must also force a fresh connection after a choice is made. TlsFailureCode maps connect, send, receive, got-nothing and certproblem errors to ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED when a certificate was asked for and none was sent. A 400 in the same state counts as refused for a missing certificate. TlsCheck needs ResetAttempt so that clientCertificateAsked does not leak from one attempt into the next.

Tests should pin down these cases against an nginx that requires client certificates: a host without a certificate yields the cert-needed code, not a generic error; a configured unprotected p12 gets through; a server that only optionally asks still succeeds; a retry after choosing a certificate does not reuse the pooled or resumed connection. The servers tool must store the certificate path, never the passphrase.